The volume writer gets the in, out and move dates by reading each date field's text back as a decimal number. This happens even when the engine has just converted that date to seconds itself. That is a wasted parse on every record. It also couples the writer to how the converted text happens to look. The writer should use the engine's own converted seconds when they are available, and still read the text in every other case.

Right now ZEPH10IRMExport_WriteVolume sets v.in, v.out and v.move by calling Seconds on the inDate, outDate and moveDate text. When a field has a time format, the engine's ConvertTime has already computed those seconds as a number. It turns them into decimal text, and then the writer parses that text again. The engine now keeps the converted number on the item and exposes it through SecondsOf. SecondsOf returns false in several cases: the field has no time format, the value is a translation or a literal rather than the item's own text, or the date was cut to the EXTRACT length so the text no longer shows the seconds.

I will add a small DateSeconds helper that tries SecondsOf for the given context field and falls back to Seconds(text) when it returns false. This keeps the writer correct for translated, truncated and unformatted dates. The existing rule stays in place: an in date of 0 falls back to context.defaultInDate, whichever way it was obtained. This works because an empty date converts to 0 seconds. The helper also has to find the field through context.fields[which], so the kInDate, kOutDate and kMoveDate indices must point to the same fields the texts came from. I still need to check that. The engine tests already cover when SecondsOf applies. A writer-level test should confirm the same output for converted, translated and truncated dates.